Storing a downloaded firmware build is slow. The updater decodes the text, fully loads it to check it, and only afterwards writes it to disk. I want the check and the write to overlap, while making sure a build that fails the check never replaces the stored file.

Today AtomicFile_Write writes the bytes to a temporary file beside the target, closes it, and then renames it over the path, syncing the directory. It has no point where a caller can step in. The updater therefore has to finish its full LoadFromMemory check before calling WriteFile. That serializes two long steps. To overlap them without the risk of a bad build landing, I let the writer ask an optional commit callback once the temporary file is complete and closed, just before the rename. If the callback returns false, I unlink the temporary file and return aErrCancel, and the old file stays untouched. Another option is to write first and delete or restore afterwards. That would briefly expose a bad file, and the atomic replacement exists to prevent exactly that.

The callback is consulted only when everything has succeeded so far. A failed write never asks it, so the caller has to collect its pending result on its own. An empty commit keeps the present behaviour. UpdaterStoreItem::WriteFile passes the callback through, with a default of nullptr and a documented aErrCancel. A test should pin several things. When commit is asked, the temporary file sits complete beside the old one. A refusal returns aErrCancel, the old bytes survive, and no extra file is left behind. Accepting replaces the file.